The codebase mixes two naming styles for member functions and fields. Older classes such as ProductionChannel, SimLine's device and faults, VirtualClock, MainWindow and the Dialogs interface use PascalCase names like Open, RunAutomatic, CurrentState, RunUntil and Faults().Silent. Qt's own API and newer code use camelCase. Tests and UI code that call these classes therefore switch style from one line to the next, which makes them harder to read and review. The codebase should use camelCase for methods, free helpers and fields throughout, in line with Qt. Behaviour must stay exactly as it is.

This test drives two ProductionChannel instances over simulated lines with a VirtualClock. It calls members such as Open, RunAutomatic, Stop, CurrentState, UnitsPassed, UnitsFailed, Message and Trace. It also uses SimLine's Faults().Silent and Device() with Tick, RestartCount, MakeFresh and SetStuckCell, and the clock's StartTicker, RunUntil and RunFor. Free factories like AccessLevel::Production and MakeVersionInfo are capitalised too. Next to Qt calls like contains or isEmpty, the mixed style stands out.

The cause is simply that these project classes were written with PascalCase member names and Qt is camelCase. The rename has to happen at the declarations. ProductionChannel's header gets open, programUnit, runAutomatic, stop and automatic. The Dialogs overrides in FixedAnswers become msgBox, ask, openFileName and saveFileName. The Named widget helper becomes named, and PortPlan's NamedPort becomes namedPort. MainWindow's Start and StartupDone become start and startupDone. Every caller then follows, including this test, the main-window test with its local Find helper, and ProductionTab's UseFile. I am choosing one consistent mechanical rename over wrapper aliases or a partial rename, because aliases would keep both spellings alive and leave the mix in place.

One thing to watch is that lowercase names can collide with existing locals or members. In ProductionTab, the constructor has local button pointers called startAll and saveTrace. Once the tab's own methods are called startAll and saveTrace, those locals would shadow them, so I rename them to startAllButton and saveTraceButton. Likewise stop() and automatic() in ProductionChannel sit beside the member automatic_, and the trailing underscore keeps those apart. The header comment still says "until Stop()". That is harmless, but it should probably be updated to match. Anything else that derives from Dialogs must rename its overrides in step, or override will fail to compile. The compiler will catch any I miss. On the test host, adapterPortName becomes adapterPort, which is a field rename, and other users of that field need a look.

Fields of the simulation get the same treatment. The fault switch Silent becomes silent, which is why this test writes lineB.faults().silent. Other fault fields probably need the same rename, and every test that toggles them has to follow. The VirtualClock methods runUntil, runFor and startTicker are used across many tests, so a project-wide search is needed to rename them all. Qt names I must not touch include findChild, isChecked and windowTitle. Enum values like State::Passed and Window::Started stay PascalCase, since they are types and enumerators, not functions.

No behaviour changes. The timeouts of 120000, 10000 and 5000 stay as they are. So do the expectation of exactly one restart in B's cycle, the stuck cell at 0x2303, and the "other values than the file" message check. The record listing and the start/stop/start sequence expecting unitsPassed of 2 and unitsFailed of 0 are untouched as well.

For testing, the existing suite is the check, since nothing new is added. This test must still show that automatic mode programs each unit once. It must show that polling does not restart the device, and that a stuck cell yields a Failed state with a trace. Both channels must return to Idle after stop, and a quick re-run of runAutomatic must not program a unit twice. The main-window test should still find its widgets and count two restarts at start-up. A clean build is the real proof that every caller and override moved together.